The daemon config page keeps lists of its open status-details and statistics-summary windows. Today each of these windows is handed a raw pointer to the page's list and removes itself from it when it closes. The page reaches the windows only through a set of dynamic_cast helpers: ask for the group, close, update on the tick. The summary window should follow the same pattern as the other kept windows. It should tell its owner when it goes, rather than editing the owner's list itself. It should also be ticked and queried through a common interface, with no casting.

Right now KRTRCStatsSummaryDialog takes an optional `std::vector<wxWindow*>* openList` in its constructor and keeps it as a member. Its CloseWindow takes it out of that list, then hides and destroys it. The owning page stores the window as a plain wxWindow*. Every time it needs the window, ProgramWindows goes through dynamic_cast: UpdateStatisticsSummary to tick it, while the helpers that fetch the group or close a window cast only to the status-details dialog.

The window depends on its owner's container, so if the page goes away first, that pointer is left dangling. The casts also mean each new kind of kept window needs its own set of helpers. The preferences dialog already uses a SetOnClosed callback, and the owner guards it with a wxWeakRef. I will use that same mechanism here through the shared header in common/DialogShell.h.

The dialog will inherit KeptWindow. It overrides GetWindow to return itself, UpdateOnTick to call UpdateValues, and GetGroup. The openList parameter and member go away. So does CloseWindow, because the shared modeless-close base will hide the window, run the callback once and destroy it. KRTRCStatusDetailsDialog changes the same way, with UpdateOnTick forwarding the phase to UpdateStatus.

On the ProgramWindows side, the factories return KeptWindow*, and the status-details and summary factories attach a callback that erases the window from the page's list only if the weak reference to the page is still alive. The cast helpers are deleted. The page's lists become vectors of KeptWindow*, and every caller of the old helpers needs updating.

Tests should cover three cases:
- Closing a summary window removes it from GetSummaryWindows.
- Closing it after the page is gone does nothing harmful.
- The callback runs only once.

They should also check that UpdateOnTick still redraws only when the runtime second changes, and that GetGroup returns the group given at construction, including null for the all-groups summary.